The Debian package test is much longer than what it checks. It spends lines on a one-use helper that looks for the build tools, on hand-rolled splitting of tar output, on a list of development-package paths that repeats the same prefixes, and on a nested branch for the files both packages may share. Other test files are being tightened in the same way. I want this test just as short and readable, with exactly the same coverage: the same skip conditions, the same expected files in each package, the same overlap rule, and the same lintian verdict.

The test only runs when UMBRIX_PAKETTEST is set. It skips when dpkg-buildpackage, dh or lintian is missing, builds the packages with scripts/paket.sh into a scratch directory, and lists each .deb with dpkg-deb and tar. It then checks the expected files, keeps "intern" headers out of the dev package, keeps the two packages from shipping the same paths outside /usr/share/doc, and runs lintian. None of that is wrong. The test is simply verbose, and the neighbouring tests are being condensed to match.

The tool check goes through a helper, vorhanden, that exists only for this one loop and declares its own output string. I will drop the helper and run "command -v" inline through ausfuehren, reusing the `aus` string that the test declares anyway. That string is declared after the Arbeitsverzeichnis, so the check moves below it. A skip then happens after the scratch directory has been created. That is harmless, because the directory is probably removed when the object is destroyed, but I should confirm that. The skip message for a missing tool stays the same.

In `inhalt`, the tar listing is split with an istringstream and getline. The test helpers already provide a line splitter, testhilfe::zeilen. That header gets included, and the sstream include goes away. The filter stays as it is: only entries that start with "./" are kept, with the dot stripped. The grep still drops directory entries before the split. I need to check that zeilen gives the same lines for trailing newlines, so that no empty or partial entry appears. An empty line would not start with "./" anyway, so it would be dropped.

The development package list builds a `lib` string and wraps every include path in std::string so the initializer list has one type. Every expected path lives under /usr/, so I can write them as plain C strings relative to /usr/ and prepend "/usr/" at the comparison. The set of paths stays identical. That covers the static library, the pkg-config file, the three CMake files and the four public headers. The only visible difference is that a failure message prints the path without the /usr/ prefix, which is still unambiguous. The `programm` list above it stays as it is.

The overlap rule is currently an if around an EXPECT_EQ. I can fold it into one EXPECT_TRUE: either the path starts with /usr/share/doc/, or `programm` does not contain it. The message "in both packages" stays. Documentation such as copyright files may legitimately appear in both packages, so that exemption must survive, and the "intern" check still runs for every path, documentation included.

Because this test builds real packages and takes minutes, I will run it once under ctest -L paket after the rewrite. A pass should still prove the expected files are present and the lintian result is unchanged. To be sure the rewrite has teeth, I will briefly misspell one expected dev path and confirm it fails. Without UMBRIX_PAKETTEST, or without the tools, the test must still skip rather than fail.